The button image builder reads a GIF's first picture through an RGB-plus-opacity form. Elsewhere, first frames are now carried as RGBA pictures. This spot should read the first picture the same way, so the code has one picture type and transparency is judged from alpha.

Today `buttonImage` calls `gifFirstPictureRgb`, which yields an optional `GifPicture`. For each pixel it takes an `Rgb` from `at(x, y)` and asks `isOpaque(x, y)` whether to write the colour or a fully transparent pixel. Other parts of the project are converging on `RgbaPicture`. The clip strip's first frame becomes one, and the make command assigns it directly instead of converting it with `rgbaPictureOf`. So I switch this function to `gifFirstPicture`, which returns `std::optional<RgbaPicture>`, and read `Rgba`. Opacity becomes `c.alpha != 0`, and opaque pixels are written with `qRgb`.

The empty-input, missing-picture and non-positive-size guards stay as they are. Any nonzero alpha still maps to a fully opaque pixel, as the old opaque/transparent split did. I should still check that `gifFirstPicture` gives transparent GIF pixels zero alpha and everything else nonzero. A test should build a GIF with a transparent index and confirm those pixels come out as qRgba(0,0,0,0) while the others keep their colour.